Macintosh PICT decoding is only tested against one kind of file: a version 2 picture with direct 32-bit pixels. Pictures with 8-bit indexed pixels and a colour table, and plain 1-bit black-and-white bit maps, are common in old Mac files, and they have no fixtures. They need to decode correctly with the right pixels, and tests should hold that in place.

The test-pattern header currently declares only one PICT builder, for a DirectBitsRect picture. The decode test table assumes every case holds either the colour pattern or the grey pattern, chosen by a bool. PICT reading is moving to a project-side raster reader that handles PackBitsRect and BitsRect opcodes, so it needs fixtures that go through those paths. I am declaring a builder for an 8-bit PackBitsRect picture whose colour table maps indices to the usual pattern colours, so it decodes to the ordinary pattern. I am also declaring a 1-bit BitsRect picture.

A monochrome bit map cannot reproduce the colour pattern, so I am declaring its expected pixels next to it as kMonochromePattern. The pixels are opaque black, white, black on the first row and white, black, white on the second. The test case struct's grey bool then becomes an array of expected pixels that defaults to kPattern. The test should check the size, the format, and each pixel for both new fixtures. The indexed fixture's rows should be packed and the bit map's rows left unpacked, so both row layouts are covered.